The card search (and the other search windows) only learn a yes/no from the archive scan, so a search that can't read the archive to the end looks the same whatever went wrong. The search paths should hand back the scan's outcome itself, so the window can tell these cases apart and react to each one properly.

Right now `SearchCardLines` returns the bool that `ArchiveFlow<TSchedaEsecutore>::Scan` gives back. Scan evidently yields an `ArchiveOutcome` now, with at least `Reachable` and `Failed`. I want the search functions to pass that outcome through untouched: `SearchCardLines`, `SearchSlipLines`, `SummaryLines` and the virtual `searchLines` that the find windows override. Flattening it to bool at each helper would throw away the distinction the caller needs.

Callers that only care about success can keep their bool: `RecontactCardLines`, `SlipListLines` and `TraceBack`. Each compares the result to `ArchiveOutcome::Reachable`, which keeps their signatures stable. The headers that expose the enum need to include archiveflow.h, and their comments should say "anything but Reachable" on failure. Whoever consumes `searchLines` in the find-window base still has to be checked so that it handles the enum. The tests should check that a fresh missing archive gives Reachable and an empty list. They should also check that a folder path gives Failed from the search, while `RecontactCardLines` on that path still returns false.